Hardening of the POP3 account code. Today a port above 65535 is accepted at connect time, even though the client would refuse it and keep its old port. A server that sends a header with no terminating line can make the header reader grow without limit. A password scrub that runs after login can corrupt the debug trace when the password is empty. All three should be rejected or handled cleanly.

ConnectPOP3Account only rejects port <= 0. A value above 65535 therefore reaches the client, which refuses it and quietly keeps whatever port it had before. The connect would then go to the wrong port instead of failing with "Invalid port", so I extend the check to the upper bound.

After connecting, the code calls client_.ReplaceInDebugLog("PASS " + password, "PASS [Password]"). The trace already masks the PASS argument at the moment it is sent, whether or not the login succeeds. So this replacement does nothing useful. With an empty password the search string is just "PASS ", and the call would mangle the masked line. I drop the call and leave a comment explaining why it is gone, rather than guarding it for the empty case.

In GetMailHeaderByNumber the loop keeps appending pieces of at most kHeaderPiece characters until the server signals the end. A server that never ends the header makes that string grow without bound. I cap the total at a generous 8 MiB, far above any real header. When the cap is passed I set result to platform::kKitTooLarge and break. Breaking rather than returning keeps CloseTop and EndBodyTraceLimit running, and the existing error path reports the failure.

Tests should pin down three things. Port 65536 must be refused. An endless header must stop with kKitTooLarge and close cleanly. An empty password must leave the trace line intact.